Several test helpers each carry their own copy of the code that turns a build's Unix path into the path Windows programs see under Wine. The copies differ: some prefix "Z:" unconditionally, even to relative or already-Windows paths. The tests should share one consistent, tested conversion.

Right now BuiltPlayerPath does its own conversion of MELVOX_PLAYER_EXE. It prefixes "Z:" only when the path starts with '/', then turns every '/' into '\\'. The host tests have an inline WinPath that prefixes "Z:" unconditionally, and ModuleInLangFolder does the same by hand. So a relative path, or one that is already a Windows path, would come out wrong in two of the three places. Because the copies disagree, it is unclear which behaviour is meant, and none of them has a test.

I'll put a single WinePath in testkit, next to PathSeparator, using the guarded form: add "Z:" only for absolute Unix paths, and always swap the separators. BuiltPlayerPath then just delegates to it. The host test file and ModuleInLangFolder switch to it as well, and this file includes TempDir.h to get the declaration. A test should cover three cases: an absolute path maps to drive Z, a relative path only gets backslashes, and "C:\\x" comes back unchanged.